The window's conversion worker still knows the real office converter and hands every converter the office, registry and system version. So window tests have to build registry stores and fake offices they never use. The window side should know only its own services.

Today the worker header declares OfficeConverter, which takes a ConversionEnvironment. The worker also keeps a ConversionEnvironment behind environment_, made for the first job next to the thread-side dialogs and rows. That environment carries the office factory, registry and system version, which come in through MainWindowServices. As a result the UI layer depends on the engine, and MainWindowTest has to set up a RegistryStore, NoOffice and NoSystemVersion only to fill those fields. I'll move the office converter out to the engine side, under engine/OfficeConverter.h. Whoever makes the converter can then own the office, registry and version. The window passes only what the worker thread needs, renamed WorkerThreadServices: dialogs, job rows and endProgram.

With the environment gone, environment_ goes too. convert_ stays declared after workerDialogs_ and workerRows_, so it is destroyed before what it uses. MainWindowServices loses office, registry and version. DesktopWindow no longer defaults to OfficeConverter. It gets an empty MakeConverter, which probably means it builds the real converter itself, and I need to check that. The worker tests should still show that status, reason, messages, endProgram and failures land on the window thread, and that one converter serves every job.